The JSON tool benchmark opens only one large file, a 100 MB minified document, and runs `jq .` on that same file as the peer. On 100 MB, jq takes minutes on one core, so a full benchmark run is dominated by the peer. A single size also says nothing about how open time and held memory grow with input size.

The benchmark should also open a 10 MB file, keep jq only beside that smaller open, and report the growth from 10 to 100 MB. The paste children are slow as well and should do less typing per run.

Right now the tail of `main` builds one 100 MB minified document and writes it to `open.json`. It interleaves three sides over `rounds`: ours on one core, ours on all cores, and `jq .`. It then prints the child figures ("formatted ms", "holds MB", "peak MB") and jq's peak against the file size. The targets that follow read `open[1]` and `fileMB` for the 100 MB checks, such as holding at most 4x the file once idle. The cost problem is jq: at 100 MB it takes minutes on one core, and we pay that once per round.

I could drop jq entirely, or shrink the single open to 10 MB. Either would hurt. The 100 MB open is what the targets judge, and jq at a size it handles quickly is still a useful peer. So I want two opens, 10 and 100 MB, each with a flag for whether the peer runs, and jq only on the 10 MB one. A small struct `Open` can hold the input, the peer flag, the written path, the two figure vectors and the series. Looping over the two opens avoids duplicating the print block.

A few details matter inside that loop. The file name has to differ per open, so I'll suffix it with the byte size. The side lambdas must capture `o` by reference, because `figures` lives in the struct and `runSelf` appends to it. `o.path` is assigned before the lambdas run, so capturing by reference keeps that safe. jq's series index is 2 only when it was pushed, so its peak line stays behind `withPeer`. Each open also prints our held and peak multiples of the file on all cores, and I flush stdout after each open so a long run shows progress.

After both opens, I print the growth from 10 to 100 MB per side as ratios of medians for formatted time and held memory, beside "10x the bytes". This mirrors the existing paste growth line. A ratio will be meaningless if the 10 MB median is zero or missing, and I won't guard that here. The existing targets should keep working unchanged: I rebind `fileMB` and `open` to the 100 MB entry so the checks below read the same names.

The header comment and the printed description both say "a 100 MB minified file" and "jq . on the same file", and both need to say 10 and 100 MB. The printed text should also say why jq runs at 10 MB only. The usage line for the `memory` mode stays about one 100 MB open, which is still true.

Separately, the `--child-paste` children are slow too. `runOurs` hardcodes 20 keystrokes, with the first half 60 ms apart and the rest 400 ms apart. I'll add a `keys` parameter that defaults to 20, and derive the split from `keys / 2` so the two spacings keep their halves. The paste child passes 10, since the repeated runs already give more samples. Other callers keep 20 through the default. To check the result, I'd run the whole benchmark once. The 10 MB case should show jq's peak, the 100 MB case should have no third series, both growth lines should print, and the 100 MB targets should report as before.